Saving a model (and likewise a screen or sprite as BMP) reports success even when the data never reaches the disk, for example when the disk is full. A failed write should count as a failed save, and it should leave any existing file as it was.

Right now saveModel opens the target with openFileAnyCase in "wb" mode and returns false only if the open fails. After that it calls fwrite, ignores the result, closes the file and returns true. A write that fails after the open, such as a full disk, still reports success. Because the file is opened with truncation, a failed save can also wipe out the previous contents. writeBmp has the same shape. The fix is to write through FileReplacement and return the result of commit. I expect that to keep the old file untouched unless the whole write succeeds, so begin and commit are where failure is detected. Opening the file is now done after the model is encoded.

Checking the fwrite count alone would catch some failures. It would not catch buffered data that fails at fclose, and it would still leave a truncated file behind, so routing through the replacement helper is the better choice. The existing test where a name matching in another case writes that file has to keep passing. I still need to check that FileReplacement resolves names case-insensitively the same way. For the test, saving to /dev/full makes every write fail with no space left. The assertion is that saveModel returns false, and stdout is captured so any diagnostics stay quiet. The save-screen test gets a matching check.